The legacy text conversions (text to Unicode and text to ISCII) build their own reading and writing state for every call instead of using the caller's font converter. Callers already hold a converter, so the text conversions should accept it and read words through it. The word-by-word results must stay the same.

Right now legacy_text_to_unicode takes only the text, the font and the script, and legacy_text_to_iscii only the text and the font. Inside, a file-local WordReader looks up reader_for_font on its own, and a WordWriter copies FontConverter::from_pivot behaviour. So the converter that the callers hold is ignored on the read path. That covers DestinationFont::convert_piece, the command-line Converter with its fonts_, the benchmarks and the round-trip tests. Meanwhile append_legacy_word_as_unicode does take a converter. I want the text functions to take a const FontConverter& as well. The reading room shared by all words in a text should come from converter.word_reader(font, text.size()), so the logic lives next to to_pivot and is not duplicated here. The two local classes move into fonts/word_conversion.h. I could instead keep the classes local and just pass the converter through, but that leaves two copies of the to_pivot/from_pivot logic.

Every caller has to pass its converter, and the header comment now names word_reader. Any word-writing callers of the moved writer still need a look. The existing test that converts a line word by word should call the new signature for both Gurmukhi and Devanagari, and its expected output stays as before. It checks that the shared buffer still gives the same result as converting each word on its own.